The program can only run a patch through the sound card in its default long blocks, which gives too much latency for playing live. I want a headless live mode that runs in short blocks of a chosen size. On Ctrl+C it should report how many blocks ran, the card's dropouts, the server's xruns and the processing load, so that latency and reliability can be judged.

Today TMainClient's audio thread builds a TAudioLoop over the fixed inBuf_/outBuf_ blocks in the default mode. That mode polls each block's done flag. The client keeps no record of what the run did, and it has no way to ask the devices for dropouts or xruns. The loop is gaining a short-block mode. It takes spans of blocks, a frame count and a WaveDoorbell that the devices ring. So the client has to own those block vectors and the doorbell. Both must outlive waveIn_/waveOut_, because a block still held after a failed wait can complete at any time. I declare them before the devices so they are destroyed after them.

I add SetLiveBlock, to be called before Setup. Setup then sizes the vectors with ShortBlockCount, and Run chooses the mode. Run copies loop.Stats() into figures_ once the loop returns, and LiveFigures exposes them. Dropouts and Xruns add up both devices and return 0 when a device is missing. They are only meaningful while the devices are open, so the live runner reads them before CloseQuery. A test should check that a zero block keeps the default path and that the figures are filled after Run ends.